The session's page lock and audit lock are plain recursive mutexes, and every component that shares them (the animation manager, the page manager, the audio manager's page interface, unit loading and navigation) names that standard type directly. As a result, work asked for under the page lock, such as a message box, is not reliably shown when the lock is finally released, so callers and tests have to wait and poll for it. I want all of these components to share the project's own lock type, so that behaviour on release is predictable while nesting and try-locking keep working.

Today TGestorAnim keeps a borrowed pointer cerrojo_, set through SetCerrojoPagina, and a mutable recursive mutex propio_ as a fallback. Cerrojo() returns whichever applies, and these public entry points take a std::lock_guard on it: Iniciar, CargarAnim, FrameActual, TimerTicAnim, PlayAnim, PauseAnim, CloseAnim, RecapAnim and PintarFondo. The session hands the manager its cerrojo_pagina, so the animation timer, page drawing, navigation and unit loading all serialize on one lock. Because that lock is the standard type, nothing can happen at the moment the outermost holder lets go. A box asked for under the lock therefore has to be shown later by some other path, which is why the page test currently waits up to 5000 ms for it.

The fix is to make the page and audit locks the project's own CriticalSection type everywhere they are declared or passed. It is probably the place where deferred work such as pending boxes can run on the releasing thread. I prefer this to a type alias for std::recursive_mutex, because an alias would change nothing about release. I also prefer it to a separate notification queue beside the mutex, because every lock_guard would then need an extra step after unlocking, and the nested Bloqueo scopes make it hard to know which release is the last one.

In this file the change is mechanical. SetCerrojoPagina takes a pointer to the new type. Cerrojo() returns a reference to it, and each lock_guard is instantiated on it. For that to compile, the type has to provide lock and unlock. The const FrameActual still works only because propio_ stays mutable, and the null-pointer fallback to the object's own lock is unchanged.

The edge case I care most about is recursion. PlayAnim and CloseAnim call their Bloqueado variants under the lock without relocking. However, the bar hook runs under the page lock, and the page it calls back into probably takes the same lock again. The TGestorTAE test also nests two Bloqueo scopes and expects a try on the same thread to succeed. So the new type must stay re-entrant. Its try must fail from another thread and leave nothing held there. Deferred work should run only when the outermost level is released, not at each inner unlock.

Other places have to follow. The header needs the new include, and the declarations of cerrojo_ and propio_ change type. The session's cerrojo_pagina and cerrojo_auditoria change, along with their lock sites in unit closing, the EHDD server handler, ThreadCargaUnit and SecuenciaPagina. IPaginaAudio::BloqueoPagina and TGestorTAE::CerrojoPagina change their return type. Any test fakes and fixtures that hold or lock these locks follow as well. I still need to check that nothing else constructs a std::recursive_mutex and passes it in.

For tests, the page-manager test should show that a box asked for under nested locks stays hidden while they are held and is shown by the same thread as it releases the last level, with no waiting. It should also keep the checks that a try from a thread not holding the lock fails and that the holding thread may retake it. The audio tests should still show that the end of a sound waits for the page lock held by a click. The mini-unload test should still show that the unload waits for a command holding the page lock.